The root-window manager cannot open the client's main window yet. Asking it for a root window always gives back nothing, so the application never shows its main window with the tab strip and game library. We want the manager to open the real main window at the requested bounds and address. When no address is given, it should fall back to the application's main address. It should keep the window while it lives. When the main window goes away, the payment, game and tab sub-windows should close with it, so the application can quit cleanly.

Right now CreateRootWindow ignores its bounds and address and returns nullptr, with a comment saying the main window is not part of the client yet. OnRootWindowDestroyed only drops the window from m_RootWindows and calls QuitWhenAllWindowsClosed. It relies on sub-windows reporting through RemoveSubWindow, but nothing tells those sub-windows to close when the main window ends.

CMainWindow now exists. Its Delegate wants GetRequestContext and OnRootWindowDestroyed, so the manager becomes that delegate. In CreateRootWindow I fill CefBrowserSettings from MainContext::PopulateBrowserSettings when a context exists. I build CMainWindow with m_pRootFacade and convert the UTF-8 address to wide with Utf8ToWide. If that gives an empty string, I use the context's GetMainURL. Then I call Init with the manager as delegate. Init may run off the UI thread and post the window creation, so a missing HWND only means failure when we are already on TID_UI. Only in that case do I return nullptr. Otherwise I register the window with AddRootWindow and return it.

In OnRootWindowDestroyed I close all payment, game and common tab windows with force set, and only then erase the root and check for quitting. The loop should end only after the last sub-window reports through RemoveSubWindow. The subwindow manager and code-page headers need including.

Tests should cover these cases. An empty address opens the main URL. A failed creation on the UI thread returns null and is not kept. Destroying the main window closes every sub-window before the loop quits.